When a device fails to send a complete reply to a UART command in time, the warning goes through the plain, uncategorised qWarning and does not say which device it concerns. It should use the devices logging category and name the device, so that the message can be filtered and attributed when several devices are connected.

In readWriteUARTCommand, when a chunk comes back empty and either the chunk count has reached REPLY_CHUNK_LIMIT or the current ExchangeDeadline has expired, a qWarning reports "No complete reply to" with the trimmed command, the chunk limit and the ms limit, and then returns false. That warning has no category, so it cannot be turned on or off with the other device messages, and with more than one device plugged in nothing says which one stalled. The other drivers and the warehouse are moving to categorised logging with a device name attached. I'll follow that pattern here: include CorvaneLogging and DeviceLogName, call nameDevice with lcDevicesDevice, *m_bridge and *m_descriptor just before the message, and switch to qCWarning(lcDevices).

The message text and the condition that triggers it stay as they are, so only the output stream and the attribution change. A test should check that a stalled exchange logs under the lcDevices category with the device's name attached, and that it still returns false.